The film card and the person card each build their memo page and picture page with the same hand-written code, differing only in the title field ("Titel" vs "Name"). The two copies can drift apart. I'd like both cards to get these pages from one shared place, so a fix to the memo or picture page reaches both cards, with no visible change in behaviour.

In TWPers::buildAttachments I create a "PanelMemo" widget over area and put a DbMemo named "DBMemo" inside it, filling the panel and bound to DataSource1's "Memo" field. Then I call AddRecordPicturePage and copy its panel, image, popup, four entries and window into the card's members one by one. TWFilm does exactly the same, except that it passes "Titel" for the title field. The picture page already has a helper, but the memo page and the copying into members are still duplicated.

I'll add a memo-page builder next to AddRecordPicturePage. I'll also add a template that takes the card by reference and fills PanelMemo, DBMemo, PanelGrafik, DBImage1 and the rest. A template fits because the two card classes probably share no base that exposes these members, and it relies only on the member names they already have. The person card still needs DBMemo straight afterwards for the context menu and event filters, so the template has to assign it before it returns. Object names, geometry and widget creation order must stay as they are, in case lookups by name or tab ordering depend on them. The shared header needs a DbMemo forward declaration, and the source file needs the dbmemo include. A test should check that both cards still have PanelMemo and DBMemo with the right names, parent and data field, and that the picture window still uses the correct title field for each card.